During a run, dozens of marked cells are repainted at every step, and each one still paints the whole line edit before its marks go on top. This makes runs sluggish. Marked cells should paint much faster and look exactly the same as now. The cell holding the keyboard must keep its live cursor.

Today `Spuren::eventFilter` catches the paint of each marked cell. It lets the widget paint itself through `watched->event(event)` and then draws a cached pixmap of the marks over it. The marks are keyed by kind, width, height and device pixel ratio. It then draws a second cached pixmap of the attackers' names, kept in `m_namen`. Only the overlays are cached. The costly line-edit paint still runs for every marked cell on every step. Also, the marks key ignores whether the cell is enabled, so a disabled cell probably reuses the enabled picture.

I want to cache whole cells in a hash keyed by the kind (now with enabled state and geometry folded in), the names, the text and the base colour. A widget cannot render itself again from inside its own paint, so a hidden twin `QLineEdit` draws the cell into the picture. I hold the twin in a `unique_ptr`, which probably needs the destructor defined out of line. The focused cell keeps painting live so its cursor still shows. Because the whole cell is now cached, the names can be drawn straight into the picture, and `m_namen` goes away. The new hash is cleared once it holds more than 500 entries, like `m_bilder`. A test should grab a read-only cell, which has no cursor, both unfocused and focused, and check that the two images are the same, for both its own text and a different one.